When a script assigns a new value to a node and that value drops an anchor defined inside the node, aliases and merge keys elsewhere in the document that read the anchor are left behind. Today the assignment is refused, or it writes something different from what assigning the whole enclosing section would write. So assigning a section's entries one at a time does not give the same file as assigning the section at once. Those outside readers should each get a copy of what they read, kept as loaded, so that both ways of editing write the same result.

Today `Applier` plans an assignment against the assigned node only. Inside that node, an alias or a merging mapping whose anchor the script removes already gets a copy of what it read (`kept`, `copy_of`, `merged_copy`), so a directive or alias reading survives. Outside the node nothing is planned. When the target's change then goes through `replace_node`, the alias rule sees an outside alias pointing at a definition that is about to disappear, and it refuses. Assigning a section's entries one by one therefore fails where assigning the whole section succeeds.

I plan to give the plan an `outside` list: pairs of an outside node and its copy. `Applier::outside()` runs after the plan, when `gone_` marks the removed anchors through `future_`. It walks from `root_`, skips the slot, and collects each alias that reads a removed anchor, plus each mapping whose merge entries read one. A mapping counts as one place because its merges have to be written out as a whole. Keys, merge values and merge items are not places of their own. I leave out the root and any mapping that contains the slot, since a copy of such a mapping would hold the assigned node itself. Before making the copies I add the anchors the script keeps to `placed_`, so a copy can still alias them. Each copy comes from `kept` at the place's depth, and places reported as `Kept` are skipped.

In `carry_out_plan` I swap the copies in before the target's change. That way the alias rule finds no alias left on what the change removes. If the change is refused, I swap the nodes back. Once it succeeds, each copy keeps the old node as its loaded form, the way a replacement does. If the old node was already carrying a loaded form, that form moves over instead. The old tree goes to `drop_node_tree`. The target path becomes `carry_out_target`, which passes `own_definitions` to `replace_node`. The plan's anchors are the target's own, kept, moved or renamed, so `rebound_alias` may treat the only definition of a name in the replaced node and in the replacement as the same definition.

Edits done one at a time have to compose. `keep_loaded` currently drops anchors and keeps only the read value for a replaced alias, so a later edit cannot tell that an alias was there. I will keep a clone of the alias itself as the loaded form, with what it read stored inside it. `replaced_alias` can then write the alias again inside `merged_copy`, provided its anchor still stands at the slot, unchanged and without a loaded form of its own, and reads the same value. `copy_of` has to treat a node in `realias_` as an alias reading. In `expand`, the root of a kept form can now be such an alias, so its `realias_pending_` entry must follow the node when it moves into `at->second`. The alias branch now prefers the loaded reading (`then`) whenever one exists outside a form, not only when the anchor is gone.

A sequence whose mapping items merge from an anchor that an earlier edit replaced needs the same treatment as a dropped alias item. `merged_as_loaded` gathers, with first source winning, what those merges read as loaded. A new item that keeps some of that reading is then the old item moved, and I apply the diff to it.

Tests should assign a section's entries one by one and check the output matches a single assignment of the section. They should also cover an outside alias and an outside merge key reading a removed anchor, and an alias inside a merge sequence. A refusal should leave the outside nodes restored. A later edit should put back an alias that an earlier edit replaced, when its anchor still reads the same.